The reading of the fit input now refuses a reference term with no exponential factor whose A value is not above 0, since such a term never decays. The malfunction-cause test builds exactly that term (alpha = beta = 0 with automatic exponents) to reach "the function does not fall as automatic initial exponents need". That case will now stop at the input check and never reach the malfunction. The test needs a different, still valid input that reaches the same cause, so this report and its advice stay covered.

The test helper `fit_input` writes an analytic reference from `Input::terms`. Its [TRIM] section is fixed: TRIMMING TYPE=N, and every FUNCTION TRIMMING RADIUS is 0. The case "alpha = beta = 0, automatic exponents" passes the term {"0", "0", "0", "1"}, which is a constant with coefficient 1 and A VALUE 0. Under the new rule in the reference-function reader, a term decays if alpha or beta is non-zero, the coefficient is 0, or A_VALUE > 0. This term meets none of these, so the reader stops with code 8 on its A VALUE key (message m2220). The fit is never tried, and the test's expected "Cause: the function does not fall…" line can no longer appear.

I do not want to drop the case, because it is the only one that covers that cause and its advice to turn automatic exponents off. I need an input that the reader accepts but that still defeats the automatic start. A plain exp(-r), {"0", "1", "0", "1"}, passes the decay check. With trimming type T and radius 0 it is probably cut at r = 0, so there is nothing left for the automatic exponents to follow. That keeps the reference valid at input time and moves the failure to where the malfunction report lives. Giving a term A > 0 instead would make it decay and likely fit normally, so it would not serve.

The helper has to be able to write that trimming. I will add two strings to `Input`, a trimming type and a radius that applies to every term. They default to "N" and "0", so every existing case writes exactly the same file as before. Only the analytic branch uses them; the tabulated branch keeps its fixed TRIMMING TYPE=N. A per-term radius is not needed yet, so one value for all terms keeps the helper small.

The renamed case should still expect the same cause line and the same advice text. If it instead reports an input error or a different cause, that means the cut-at-zero input does not reach the intended path, and I will need to look at how trimming at 0 is handled before trusting it. The input-reading tests in the other suite cover the new refusal itself: STO, GSTO second term, BO with A 0, a negative A, and the coefficient-0 exemption.